The time grid view has grown heavy: paging, prefetching and UI-test helpers all live inside it. The UI-test markers for day columns and their headers should come from the drawing side, which already knows where columns sit, so that the view gets smaller and the markers match what is painted.

Right now the view defines the Marker struct ("column-DAYKEY" / "headerTitle-DAYKEY" with a frame) and builds the markers itself, probably from the pager and hour scroll, pulling in Fmt only to make day keys. The view is already being slimmed, with the scroller and read-ahead moving out, so building markers belongs with the painter. The painter's Scene already holds the pager and the hours. I am putting Marker on TimeGridPainter and adding a static markers(scene) that walks pager.visibleColumns(). For each column it uses Fmt::dayKey with the pager's calendar and emits a header marker at y 0 and a column marker at hours.contentTop(). Both are one unit tall and as wide as metrics().columnWidth.

The function is static because it only reads the scene and needs no tile cache. The view keeps its Marker name as an alias so uiTestMarkers callers still compile, and the view drops its Fmt include. A test should check that each visible day yields both identifiers with matching left edges, and that the column marker's top equals contentTop().